The end-to-end stamp render tests treat any empty result from the source-PDF writer as "producer missing" and skip. The writer returns an empty path both when ps2pdf or Cairo is absent and when the tool is present but fails. A broken Ghostscript or Cairo run therefore reports as a harmless skip, and real breakage in the test fixtures goes unnoticed. The tests should still skip when the producer tool is not installed. When the tool is installed but writes no file, they should fail and say so. The image, QR and page-geometry suites should all behave this way.

At present the image test's SetUp calls test::WriteSource with the producer from GetParam() and, if the returned path is empty, skips with "<producer> missing". The comment on WriteSource says it returns "" when the producer is missing or failed. Those two cases are merged, so the skip message is only right half the time. GhostscriptPages returns an empty string whenever ps2pdf exits non-zero, and probably CairoPages behaves the same way on a failed script run. A bad PostScript page description or a Cairo exception would look identical to a machine without the tools.

The fix is to ask whether the producer is available before writing anything. I'll add a helper next to WriteSource in the shared test header, test::ProducerAvailable, which checks ToolExists("ps2pdf") for Ghostscript and HaveCairo() otherwise. That mirrors the choice WriteSource itself makes. SetUp then skips on !ProducerAvailable, writes the source, and asserts the path is non-empty with a "wrote no file" message. An alternative would be to change WriteSource to return a status enum separating missing from failed. That ripples into every caller and mixes tool detection into the writers. A separate predicate keeps WriteSource's signature and lets each suite decide how to react.

The QR suite's SetUp has the same pattern and gets the same treatment. The geometry suite is different: it writes its pages inside a Stamp helper during the test body and uses a skipped flag plus a STAMP_OR_SKIP macro to turn an empty source into a skip. There I'll move the availability check into SetUp beside the pdftoppm/pdftotext/qpdf checks, and use EXPECT_FALSE on an empty source so the failure is recorded. Stamp still returns false so the caller stops. After that the skipped flag and the macro have no purpose and go away. Every use of STAMP_OR_SKIP needs a look and a replacement with a plain check of Stamp's result. In SetUp, ASSERT_FALSE is fine because GTest stops the fixture setup on a fatal failure and does not run the body.

One edge case is that ToolExists("ps2pdf") only proves the wrapper is on the path, not that Ghostscript behind it works. That is exactly the case that should now fail loudly rather than skip. Likewise, HaveCairo presumably checks the Python binding. A working Python with a broken cairo module should count as unavailable, while a script error after import should count as a failure. I should confirm HaveCairo's exact test when wiring it in.

While touching these files I'm also rewrapping the long expressions and stream chains to the narrower line limit the formatter now enforces. That covers the colour lambdas, the expected-pixel loop, the ADD_FAILURE message and the helper-header string building, with no change in behaviour. To verify, running the suites on a machine without ps2pdf should still report skips. Making the PostScript invalid, or the Cairo script throw, should now produce failures with the "wrote no file" text instead of skips.